When memory runs out during a classic run, the run can end with a report that looks complete but is not. If a load comes back empty, the run still goes on to the next report. If an allocation fails while a report is being written, the half-written file stays and looks whole, and the failure is never reported. What is wanted is this: an out-of-memory failure while writing stops the whole run, the partly written report is clearly marked with the not-enough-memory error, and a load that returns nothing ends the run instead of being passed over.

Today `Run` loads each date block and calls `OutputStep` only when `port_.Load` succeeds. When a load fails, the code quietly moves on to the next block. The loader side now ends the whole load with the not-enough-memory error where it used to record per-element failed reads. So an empty load means either cancelled or out of memory, and the loader has already posted the error in the memory case. Carrying on after that makes no sense, so each failed load should `return` from `Run`.

The other gap is `OutputStep` itself. Nothing catches a `std::bad_alloc` thrown while it writes. The exception would leave `Run` with the file in whatever state it reached. I'll wrap `OutputStep` in a small `Output` helper that catches `bad_alloc` and returns false. If `file_.IsOpen()`, a report was partly written, and `GiveUp(family, ERROR_NOT_ENOUGH_MEMORY)` already knows how to take a report away and name the error. If no file is open, there is nothing to withdraw, so I post `RID_ERROR` with the error code. I prefer this to catching once around all of `Run`, because the helper still knows which family was being written, and `GiveUp` needs that. It also gives every call site the same early-return shape. I'm catching only `bad_alloc` on purpose: other exceptions are not what this change is about.

The single-day block feeds two outputs, raw and SDS. A failure in the raw output must not fall through to SDS. With the early returns the order stays the same: raw is written first, and SDS only if raw succeeded and `run_.keepGoing()` still holds. The catch needs `<new>`. One more thing to check: `port_.Post` may itself fail under memory pressure. The UI's `PostMessage` now returns FALSE instead of throwing when it can't queue. I should probably confirm that the port copes with that.

For tests, I want to pin down three things: a load that yields nothing stops later reports from being produced; a `bad_alloc` thrown mid-report leaves the report withdrawn through `GiveUp` with `ERROR_NOT_ENOUGH_MEMORY`; and when no file is open, exactly one `RID_ERROR` post carries that code. A loader-level test should also confirm that a data object that can't be made returns null and posts the error once.